The sync service interface offers only a full sync run plus realtime start/stop, so callers cannot ask for pending-upload counts or sync the user's profile on its own. Realtime start/stop are also awaitable tasks that every caller must detach. Wanted: status and profile pull/push through the same service, and realtime start/stop as plain calls that only the backend form needs to implement.

Today SyncService declares syncNow plus startRealtime and stopRealtime as pure virtual Task-returning methods. Every implementation has to write them out: the no-op one just returns readyTask, and MainShell wraps each call in detach(..., "Realtime"). Only a whole syncNow run reports whether sync is enabled or how many todos, sessions and attributions still wait to upload. The profile can only move as part of a whole syncNow run.

I'll add three pure virtuals: status(), pullProfile(), which raises on failure, and pushProfile(), which returns a ProfilePushOutcome and never raises for the upload itself. Realtime start and stop become plain void virtuals with empty default bodies. The no-op service then drops its overrides and only the backend form keeps the live feed. I could keep them as tasks with default readyTask bodies, but a fire-and-forget call is clearer than a task that callers always detach anyway. Callers need updating: MainShell calls startRealtime and stopRealtime directly, the no-op service implements the three new methods, and RecordingSyncService in the tests records start and stop synchronously. Tests should check that the realtime log reads "start <id>" then "stop" on sign-in and sign-out. They should also check that the recorder's pushProfile reports skipped.